When the console is asked for a size larger than the screen it opens on, the resulting window can overflow the display. When the windowing system refuses to create a window of the requested size, the console has no sensible way to recover. The console should fit its cell grid to the screen it opens on. If a requested window cannot be created, it should report failure and drop back to a standard 80x25 grid. The display must stay consistent and drawable, and the cursor must be kept inside the new bounds, so the program never ends up with a dead or mismatched window.

Today SetSize clamps the requested columns and rows, and anything pointing into the old grid is carried over. The earlier test shows this: a cell in the last column of the new width reads as BlankCell. The clamp does not appear to consider the actual screen the window lands on. Nothing handles the display refusing a surface either. With a huge request like 100000 by 100000, the console probably asks for a window that cannot fit. If the backend fails, the console's idea of its size and the display's can drift apart.

I want SetSize to cap columns at screen width divided by the cell width and rows at screen height divided by the cell height, and to keep returning true when it has only been clamped. When the backend rejects the surface, SetSize should return false and retry at 80x25 instead of keeping the previous size. The previous size might also be unrepresentable after a screen change, and 80x25 is the conventional minimum. After the fallback, the cursor must be clamped into the new grid. A cursor at (90, 28) should end up at (79, 24), and later drawing must still reach the display.

HeadlessDisplay needs a SetScreenSize and a SetSurfaceLimit expressed in pixel area, so that tests can simulate both conditions. The tests should pin down several things: the clamped size equals the screen size divided by the cell dimensions; display.Cols() and display.Rows() match the console's own size; the bottom-right cell is paintable; a request that exceeds the surface limit returns false and leaves a working 80x25 grid. An open question is what happens if even 80x25 is refused. That needs a look in the backend code.